Several image tests depend on a shared external image corpus. It is found through the ICLOUD_IMAGE_CORPUS environment variable or a built-in directory, and the tests skip when it is absent. On most machines it is absent, so these tests only add skip noise. Where it is present, results depend on files kept outside the repository. The generated fixtures already cover the same cases: upright display of the eight EXIF orientations and survival of damaged files. The corpus-based tests and the helpers that locate the corpus should go, so the suite depends only on what the repository generates.

Today the ImagePreparationTest has two corpus cases. corpusUpright makes a thumbnail and a display image from each exif/Landscape_N.jpg for N from 0 to 8 and compares each against Landscape_1. corpusBroken walks a broken directory and checks that thumbnails are 100 by 100 and previews are at most 250 wide, and that a file decodes as a preview exactly when it decodes as a thumbnail. Both start by asking TestImages::corpusPath for a location. If it does not exist, they QSKIP with the text from TestImages::corpusMissing. That message itself says the generated fixtures cover these cases. That is my reason for dropping them rather than trying to make the corpus always available.

The need is a suite that is reproducible and quiet. Tests that skip almost everywhere prove nothing in the usual run. They also make results depend on an out-of-tree directory and an environment variable. I could vendor the corpus into the repository, but that adds binary weight and duplicates cases the generated images already exercise. In this file those cases are damagedFile, which pins that a preview at most 250 wide decodes exactly when expected. So I remove the cases outright instead of relocating the data.

In this file I drop the three slot declarations (corpusUpright_data, corpusUpright, corpusBroken), their bodies, and the using-declaration for corpusPath. isNear is still used, so its using-declaration stays. Because the helpers are going away, every other caller has to go with them. In the platform test these are safeloadCorpusBroken and corpusOrientation with its data function, along with its own using-declaration. The rendition test's cameraOrientations goes the same way. Then I remove corpusPath and corpusMissing from the TestImages header and source.

One edge case is CORPUS_DIR. It is a compile definition referenced only by corpusPath. Once corpusPath is gone, any build-script definition of it is probably dead and still needs a look. So does any CI step that sets ICLOUD_IMAGE_CORPUS or fetches the corpus. I should also check that headers such as <memory>, QDir and QFileInfo are still needed by the remaining tests. <memory> clearly is, because makeThumbnail results are still owned by unique_ptr elsewhere.

No new test is needed. What matters is that the remaining generated-fixture tests still pin the same contracts. Each EXIF orientation should display upright, and damaged files should either decode within the size limits or be refused, never crash. After the removal, I rebuild every test target to confirm nothing still references corpusPath or corpusMissing. Then I confirm the suites pass without any skip messages about the corpus.